Several sandbox tests need to run a few steps as an unprivileged user (nobody): each opens up the sandbox folder and its parent so that user can reach it, forks a child, drops privileges and reports "SKIP: …" when that fails. This boilerplate is copied between test files and is starting to drift. I want one shared way to do it that behaves the same everywhere.

In the test that checks the search result file belongs to its owner alone, I first chmod keltest::Root() and its parent to 0755. Then I call keltest::RunInChild with a body that calls keltest::BecomeNobody(why) and returns "SKIP: " + why if that fails. After that it tries to open ResultFile() and its ".lock" as the other user. The hostile-user tests have a local AsNobody helper doing the same dance. I'll put one keltest::RunAsNobody in the shared test support, with the same contract: the body's string comes back as the report, and a failed privilege drop comes back as a report starting with "SKIP:". Callers already check that prefix.

The helper needs to keep the order the callers use now: open the directory modes in the parent, before the fork, so the child can get to the files. With the switch the body drops its why variable and only collects problems. The geteuid() != 0 check that skips the test stays in the test, outside the helper. The test that checks other users' locks do not hold up a save still does its own chmod, and I'll leave it that way. While I'm here I'll shorten Bytes and ResultFile into one-liners, and note that Bytes keeps embedded NULs. The existing assertions cover the behaviour: the EACCES checks as nobody, and the SKIP path.